When an RTF font table entry sits in its own group but lacks the closing ";", as in {\f0 Arial}, the reader drops its name, so text in that font comes out with no family. Such entries should keep their names, and the default font and unknown font numbers should behave correctly.

In Reader::popGroup, when a font-table entry group closes without its ";", the name collected in fontName_ is stored only if fonts_ has no entry for fontEntry_. By the time the group closes, fonts_ probably already holds an entry for that index, created when the entry was first seen or when some other property was recorded. If so, the check fails and the name is silently lost. I'll make the condition ask whether the entry's name is still empty, using fonts_.value(fontEntry_).name. That keeps the point of the guard: a name already set through a proper ";" is not overwritten. It also stops depending on whether the map has the key, since an entry existing is not the same as an entry having a name.

The test goes with the existing formatting-word checks. It uses \deff1 with a two-entry table, where {\f0 Arial} lacks the ";" and {\f1 Courier;} has it. Text before any \f should take Courier from the default font. After \f0 it should be Arial, which pins down the fix. After \f7, a number missing from the table, the family should be an empty QString, not a stale or guessed name.